The export window looks out of place next to the cards. Its buttons carry the platform's stock save, help and close icons rather than the pictures the cards' toolbars use. Its hand picture is not drawn in that same style either. The window should match the rest of the program.

Today ExportWindow sets cmdEsporta, cmdGuida and cmdEsci from style()->standardIcon, which gives the save, help and close icons of the platform. The cards draw their command pictures themselves, with commandIcon and the draw routine in this file, using kInk and kPaper. To match, the buttons should take commandPicture for Export, Help and Exit. The imgMano label needs a pointing hand too. Nothing in this file draws one, so I am adding pointingHand(side). It paints on a transparent pixmap scaled from a 32-unit square, with the same pen and fill as the other pictures.

The label's size is only settled once the window is laid out. So the hand goes through drawOnFirstShow, sized to the smaller of the label's width and height so it stays square. That also needs the header declaration, its QPixmap include, and the CommandTable and QLabel includes in the window. A test should check that a window the card owns keeps its own look when its field takes focus: the fill is not yellow and the frame is not sky blue.